Pulling the editor's resize grip is limited only by the screen's overall size, not by where the window sits on it. A window opened away from the top-left corner can still be dragged until its lower or right edge, and the grip with it, ends up off the screen, where it can't be grabbed again. The grip should only grow the window as far as the space to the right of and below the window's top-left corner allows, keeping the fixed aspect ratio. When there is almost no room, it should fall back to the smallest size.

Today `gripSize` takes a screen width and height and, when both are above 0, lowers the widest allowed width to the floor of the smaller of the screen width and the screen height times 1080 / 750. It then clamps to the 500..2000 range and derives the height by truncating width / 1.44. That is right only for a window at the screen's top-left. Anywhere else, the space that matters is smaller: from the window's corner to the screen's right and lower edges. I'm keeping the function's shape and renaming its parameters to a room width and height. The header comment will say the room can be the whole screen or what of it lies right of and below the window's corner. The caller then has to pass that room. The screen rectangle the backend reports is in device pixels, with its top-left given relative to the window's. So the room is probably the screen's origin plus its size on each axis, divided by the scale. The call site still needs a look to make sure it does that.

The tests pin this down. The screen rectangle in the grip test gains an origin. A window at 300, 200 on 1920 x 1200 has 1620 x 1000 of room, so the height limits it to 1440 x 1000. At scale 2 the same setup, doubled in device pixels, must give the same logical size. A window at 1000, 100 has 920 of width, which limits it to 920 x 638. With only 50 pixels of room below, the fit falls under the minimum and the clamp keeps 500 x 347.

Existing cases keep a zero origin and their old results. "No screen known" is still a 0 x 0 size and stays unlimited. I should also check what the caller does when the window's corner is off the screen: a room that is 0 or negative currently means no limit at all.